The O(1)-clearable node set is named `EpochMarks` and lives in a header named after marks. That name describes the storage rather than what the structure is: a set. Callers read it as a set (visited, known, linked), so the name should say so. The surrounding formatting should also be consistent.

Today `link_node` takes the thread scratch's `linked` member as an `EpochMarks&` and calls `start(size())` on it to track which nodes are already linked to x. The search helpers and `DistanceMemo` use the same type for visited and known nodes. Every one of these uses is set membership: a node is in the set when its 16-bit mark equals the current epoch. Renaming the type to `EpochSet` and its header to `epoch_set.hpp` makes that reading direct. A typedef alias is the alternative, but it would leave two names for one thing, so a straight rename is cleaner. The members `marks` and `epoch` keep their names, so callers that read `visited.marks.data()` stay valid.

Every include of the old header and every reference to `EpochMarks` must move together. The thread scratch declaration probably needs a look too. While I'm in this file I also rewrap the `HNSW::create` signature to the wider column limit. That is formatting only, and behaviour is unchanged. No new test is needed beyond the existing suite building and passing.